When the program is installed system-wide, its fetch service still writes the full fetched answer to a fixed file name, "temp.htm", in the working folder. That folder may not be writable and may not be the user's own. In an installed copy, the answer file should live in the user's folders. A portable copy should keep working as it does now.

Today FetchWithRetry writes every byte of a complete answer to FetchAnswerFile with ReplaceFileContent. It then hands the caller only the text up to the first zero byte. The update fetch depends on that file to get whole archives back, and the online page analysis writes its own copy to OnlinePageFile. Startup is moving to a choice between an installed layout and a portable one. Once that happens, a bare name relative to the working folder is no longer the right place. Both names should resolve through TempPageFilePath() from the program folders header, so the fetch service, the update reader and the page analysis agree on one path. A second constant would drift.

The update path removes the file, fetches, reads it back, and removes it again. The writer and the reader must ask for the same path, or the update silently reports "no answer". A test should check that a complete answer lands at TempPageFilePath() with its zero bytes intact, under both the portable and the installed layouts.